When a filter is on, scanning a large table is slow. Every record gets copied out of the read cache before the filter even looks at it, and most records are then thrown away. Filter hooks also have no way to look at a record's raw bytes without reading field by field. The scan should stop copying records it is only testing. Hooks, and callers outside a hook, should be able to get the current record's bytes: as stored in the file while a hook runs, and as edited otherwise.

Today Accept calls LoadCurrent whenever there is no tag or a filter is active. That copies the record into orig_/buf_, then checks the deletion byte, then runs filter_. PhysicalScan calls Accept once per record. The result is that a filtered scan over a big file copies every record just to reject nearly all of them. I plan to have DbfFile hand out views into its chunk cache. The plan is ViewRecord for a single record, with a spill string when the record crosses two chunks, and ViewRun for the run of whole records in one chunk. PhysicalScan would then step a pointer by record_length, forward or backward. When ViewRun reports a count of 0, it falls back to Accept for that boundary record.

The deletion test and the filter test move into AcceptBytes. While the hook runs, it sets filter_view_ and in_filter_. CurrentRecordBytes returns that view if the hook hasn't loaded the record. If the hook did read a field, loaded_ is set and buf_ holds the same bytes, so buf_ is returned. Outside a hook it loads and returns buf_, or an empty view when there is no current record. Before this I also need to check that cur_ and loaded_ are set correctly for each record in the run. The view is only valid until the next read, and a hook that reads a field may evict the chunk that rec points into. That needs a look, or ChunkAt's slot choice has to be relied on. The test should use records that cross a 32 KB chunk, include a deleted record, and read fields inside the hook on some records. It should walk the table both ways and compare the bytes against ReadRecord. It should also check the edited bytes outside a hook, and the empty result when nothing is current.